When a window manager starts after the game window exists, it can frame the window or move it inside its frame. The pointer position the game holds then goes stale, and the window can count as covering the display when the manager does not have it full screen. The game should notice such placements, learn where the pointer really stands, and take "covers the display" to mean that the window manager treats the window as full screen.

Today `PresenceWindow` has no way to hear that the window system placed the window anew. The `WindowChange` values reach only `kMoved`, and SDL does not report a move when the window is framed, unframed, or moved inside its frame. The pointer then stands somewhere else in the window with no motion event to say so. The last motion the player made may even describe where the window stood before. So I am adding a `kPlaced` change, with a comment on it saying that no motion follows. `WindowPresence` answers it by asking for the pointer at once, but only while the display is taken. It leaves the cover check to the next look, because the window manager is probably still at work on the window. I also sharpen the `CoversDisplay` comment: the window must cover its display and also be full screen as far as the window manager says.

Elsewhere, the SDL window adapter has to AND the geometry check with the window manager's full-screen mark. The dispatcher has to raise `kPlaced` from the window-system event, and the scripted test needs a "placed" word. The test should pin down two things. A placement before the display is taken asks nothing. Each placement afterwards asks for the pointer, even right after the player moved it.